The converter dialog shows the export folder as a raw Windows path, such as a drive letter with backslashes, while other places are meant to show paths in the form users know. The export folder label should show that user-facing path form too, so folder names look the same everywhere in the app.

Today LoadOutputSettings reads m_exportFolder and creates the folder with _mkdir if needed. If the label's window exists, it then hands m_exportFolder straight to the label's SetText, so the user sees the internal Windows path. The composer status line, the export-done and convert-done messages, the failure box and the progress label are all being moved to the shared mapping in kernel/path_map.h. Going by the test expectations, it turns "D:\\Tones\\x" into "/Tones/x". This label is one of the spots still showing the raw form.

I only convert the text at the point it is shown. m_exportFolder itself stays a real Windows path, because _mkdir, browsing and the conversion job still need it. So I include path_map.h and wrap the SetText argument in DisplayPath(m_exportFolder.GetString()).c_str(). The existing check that the label's window exists stays as it is. A test could set an export folder and check that the label shows the mapped form while m_exportFolder keeps the backslash path.